Opening the wrapper's editor makes the hosted plugin treat that same editor as its own active editor too. Keeping two processors' records of one editor in step takes extra listener bookkeeping in the wrapper. The wrapper alone should own the editor it gives the host. It must still open, close and reopen any number of times, and the wrapper's active editor must read correctly each time.

Right now `WrapperProcessor::createEditor` calls `createEditorIfNeeded()` on `hostedPlugin`. That records the editor as the hosted instance's active editor. The wrapper then returns the same pointer, so JUCE records it a second time as the wrapper's active editor. Because JUCE's VST3 client only tells the editor's own processor that it is going away, the wrapper needs `EditorTracker`, a `ComponentListener`, to catch `componentBeingDeleted` and call `editorBeingDeleted` on itself. That means a nested class, a member, and an explicit `track (nullptr)` in the destructor, all to keep two records of one object in sync. I would rather remove the second record than keep patching it. So the wrapper will call the hosted instance's plain `createEditor()`, and the only record kept is the one JUCE makes on the wrapper through its own `createEditorIfNeeded`.

With the tracker gone, its member and class declaration leave the header, and the destructor no longer needs to untrack. How the wrapper's record gets cleared when the host closes the view still needs a look. The test simulates the client notifying a processor and then deleting the editor, and it must still see `w.wrapper->getActiveEditor()` go back to nullptr. The test should keep pinning three `createEditor` calls on the hosted instance across three open and close cycles, with the wrapper's active editor matching each time. It will no longer assert anything about `w.hosted->getActiveEditor()`, since the hosted instance stops recording the editor.